When a favourite was saved by an earlier version under an older path, the preset still shows as a favourite. Clearing its star does not last, though: after a reload it comes back. Removing a star should take the favourite out of the file for good, whatever id it was saved under.

Today readFavorites resolves each id in the favourites file in order: first the current tree path, then the earlier-path index, then a lookup by path. A preset matched through byEarlierPaths is marked favourite, but nothing records which id matched. When the user clears the star, FileItem::valueChanged reports only getItemIdentifierString() to favoriteMarked. The old id stays in the file and matches again on the next read. I will keep the id that matched on the preset as storedFavoriteId, and pass it to favoriteMarked when the star is cleared so that entry goes too. I won't rewrite the file during reading. That would change a file the user never touched.

I set storedFavoriteId only when it is empty, so the first earlier-path match wins. A second old id for the same preset would probably survive; that needs a look. At the start of a read I clear it on every preset that was previously marked, so a stale id cannot carry over. I clear it after setFavorite (false). Whether that call reaches valueChanged and causes a write needs checking. When the star is set again, no old id is passed, so the favourite is saved under the tree path. favoriteMarked must accept the extra argument and also drop that id. A test should load a file with an earlier-path id, clear the star, reload and find no favourite. Starring again should store only the tree path.